Several FeedParser tests each carry their own copy of the same loop: make a parser, feed the input a fixed number of bytes at a time, then call Finish. The copies differ a little. Some take a charset, some wrap the loop in a braced block inside EXPECT_THROW. This makes the tests harder to read, and a fix to one copy can be missed in the others. I want a single shared way for these tests to feed a feed in pieces. Each test should keep checking exactly what it checks today, with the same failure messages.

The piece-by-piece loop appears four times in the test file. ExpectSameInEveryPieces builds a FeedParser with an empty first argument and the given charset, feeds `std::string_view(bytes).substr(at, piece)` until it reaches the end, and compares Finish() with the expected items. ReadsPieceByPieceAndRefusesMoreThan32MiB does the same with a default-constructed parser and a fixed piece size of 7. The two "refused wherever the pieces end" tests put the loop and Finish() in a braced statement block inside EXPECT_THROW. That form is the clumsiest of the four: the braces and the loop hide the one thing being tested, which is that some piece size throws FeedError.

My plan is one small free function above ExpectSameInEveryPieces. It takes a string_view of bytes, a piece size and a charset that defaults to empty, and returns the items from Finish(). With that, every call site becomes a single expression. The equality checks compare its result, and the throw checks become `EXPECT_THROW(ReadInPieces(xml, piece), FeedError)`. I could instead widen ExpectSameInEveryPieces to cover the throwing case, but that helper loops over its own fixed list of piece sizes and reports failures through ADD_FAILURE. The throwing tests use different piece sizes: 1, 4, 9 and the whole size in one test, and 1 through 9 in the other. Folding them into that helper would change what they cover, so a lower-level function is the better fit.

One detail needs care. Three tests use a default-constructed FeedParser, and the helper will always construct with `("", charset)`, which means `("", "")` when the charset is left out. I need to check the constructor's default arguments to confirm they are an empty string and an empty charset. If they are, the tests behave exactly as before. If they are not, the default charset in the helper has to match them.

Since the helper takes a string_view, passing a std::string converts implicitly. `bytes.substr(at, piece)` on a string_view clamps at the end, so the last short piece works as it did with the explicit view. The loop still stops when `at` reaches `bytes.size()`. For empty input it feeds nothing and goes straight to Finish, the same as the old loops.

In ExpectSameInEveryPieces the try/catch around the call stays, so a FeedError thrown while feeding or finishing is still reported with the piece size attached. The failure messages keep the same `what` and piece-size text. No test should change its meaning. After the rewrite the same cases should pass or fail as before, including the 32 MiB refusal part of the piece-by-piece test, which I am leaving untouched.